Detections can be named and compared against predicted arrivals, but nothing yet turns the current event's hypocentre into those predictions. Each detection should be compared with the arrival time expected from the current origin, using the travel-time curves at the station's distance. While there is no valid hypocentre, there should be no predictions at all.

ProposePhase already takes an ArrivalPredictor and compares a row's time against whatever it returns for a station code and phase. Nothing in the detections code builds that predictor from the current event, so callers have no way to get real predictions. I plan to add PredictorFor, declared in the header with a forward-declared CurrentEvent. It returns an empty predictor when hypocentreValid is false, so callers can test for it as a boolean. Otherwise it returns a lambda that looks up the station with FindStation and the phase index in the catalogue. It computes the geocentric distance with demo::GeocentricDistAz, clamps negative depth to zero and returns originTime plus the travel time. An unknown station, an unknown phase or a negative travel time gives nullopt.

The lambda copies the event, so later edits to the event do not change a predictor already built. It holds the stations and the catalogue by reference, so callers must keep both alive while they use it. A test should check that no predictor is returned without a hypocentre. It should also check that P to a station 30 degrees along the equator is close to origin plus about 372 s, and that an unknown phase or station gives nothing.